Converting a BLIF logic table into BDDs is very slow when a table has many input columns. Each row's product is built by ANDing its literals in column order. When the columns follow the BDD variable order, each new literal sits below the product built so far, so the whole product is rebuilt every time, and a row of n literals costs about n²/2 nodes. Wide .names blocks take far longer and use far more memory than they should. The resulting functions must stay exactly the same, including how short rows, output values and malformed rows are handled.

Today bddexpression_convert looks up the input columns' variables once per block into `columns`. Then, for each PLA row, it walks the row's values in order. A 0 ANDs in the negated column variable, a 1 ANDs in the positive one, and anything else is skipped. The last position, when the row has n values, is the output and is not ANDed. A row with more than n values hits fatal_exit, but only once the walk reaches position n. Products accumulate in column order, so if column order matches variable order, every new literal lands under the existing product and forces a full rebuild.

AND is commutative, so the product is the same canonical node whatever order the literals are taken in. I can choose an order that builds from the bottom of the variable order upward. Each literal then just adds one node on top. I fetch each column's variable index with Index_var_by_name alongside the bdd. I sort column positions by descending index once per block, using stable_sort so equal indices keep their column order. Every row is then processed in that order. The alternative of building each literal as a cube in one go would need a new manager primitive. Reordering is enough and keeps the code local.

To allow random access, I copy each row into a reusable `values` vector. The number of input values is the smaller of the row length and the column count, and positions beyond it are skipped. That keeps the existing meaning that a short row covers its leading columns and the output slot is never ANDed. The overlong-row check moves to the top as `row.size() > n`, which gives the same error text and exit for the same rows, just before any work is done. The output-value logic after the loop I leave as it is. I need `<algorithm>` for stable_sort and min.

Tests should pin down that the functions are identical to before for full rows, short rows, rows with '-' (values other than 0 or 1), OFF rows, and blocks whose columns are in reverse, shuffled or matching variable order. An overlong row must still fail. A wide single-row block should now grow its node count linearly.